The hostile state file helpers only cover tables whose keys share one hash chain, plus records that promise large sizes. They have no cases for small files that make the loader do a lot of work. The missing cases are: a state record whose end points back at its own start, many tables reading one shared table record, function literals that all name one long string, nested functions read under heavy literals, tables joining a long (or cyclic) delegate chain, strings that collide in one intern bucket, and integers aimed at the nodes of a crowded chain. The state tests, the bomb benchmark and the fuzz seeds all need these shapes built one way, so they stay in agreement.

The shared header declares the builders that the state file tests, the bomb benchmark and the fuzz target's seeds use. Today that includes the TableKeys kinds and TableKeysState. I want a family of small files that each claim far more work than their size suggests. I am adding IntegersAimedAtOneChain to the TableKeys enum rather than writing a separate builder, because it is still "a table of keys slots" placed at root key 1. It only changes which keys fill it. Half the keys, plus one, are floats that land in one chain. The rest are integers equal to that chain's node numbers, so every integer insert has to move one of the chain's nodes. The comment says this aim only holds when keys is a power of two. The seed uses 4096.

The other builders each take their sizes as plain parameters, so a test can scale one of them and watch the cost grow. StateRecordThatEndsAtItsStart takes an instance count, and the seed passes ~0u. The file holds one null object and a state record whose end names its own start, so it must be read once, not forever. TablesSharingOneRecord, LiteralsNamingOneString and ManyNestedUnderHeavyLiterals measure work done again and again: the same record read many times, or one string copied into many literals. DelegateChainState takes an optional cycle flag that defaults to false, so one builder covers both a long chain and a loop closing back on the head. InternCollisions returns std::vector<std::string>, which is why the header now includes <string>. It finds colliding strings by brute force against the unseeded intern hash, about count * 2^bits hashes. StringsState then puts them into a state as objects of their own that the root table does not hold.

Tests should check that each of these files fails or finishes in bounded time. They should also check that a game's honest save of a similar size still loads, as the benchmark's comparison implies.